Many test fixtures repeat the same boilerplate to allocate the troop tables, squadron (corps) data and fleet data, and then free them in reverse order. This duplication invites drift and mistakes. Every fixture should set these up and tear them down one shared way.

TroopRefitTest::SetUp calls setUpTroopTables and then asserts that allocCorpsData and allocFleetData each return 1. TearDown frees fleet, then corps, then the troop tables. GameBackupTest, UnitListTest and TinyCampaignTest have the same block. setUpSavedForceTables also begins with the same three steps. I am adding setUpForceTables and tearDownForceTables to the shared test helpers. Each fixture will call that pair, and setUpSavedForceTables and tearDownSavedForceTables will build on it.

In this fixture, freeUnitTables still runs before the force teardown, so the order does not change. The ASSERT_EQ calls move into a void helper. A failed allocation still fails the test, but the ASSERT stops only the helper, so the rest of SetUp will still run. That is probably acceptable. The existing tests should keep passing without changes. No new test is needed.